The CodePage test that checks the combined UTF-8 to CP932 plus CRLF conversion against the two conversions run one after another builds its input with a length larger than the literal it copies from. The input should be exactly the intended bytes, so the test is deterministic and clean under sanitizers.

In Utf8ToCp932CrLfAgreesWithTheConversionsOneAfterAnother, every seventh iteration appends std::string("x\0\xE9\x9D\n\xE9\0\x9D\x92\r\0\n", 15). Counting the escapes, the literal holds 12 bytes before its implicit terminator: x, NUL, E9, 9D, LF, E9, NUL, 9D, 92, CR, NUL, LF. None of the hex escapes swallow a following character, because \n, \0 and \r are not hex digits. So the constructor reads the terminator plus two bytes past the end of the array. That is undefined behaviour. The extra bytes are whatever sits in memory, which makes the input unpredictable, and an address sanitizer would probably report it.

The fix is to pass 12. I keep the explicit length constructor rather than building the string from a plain C string, because the embedded NULs are the point: they test truncated multibyte sequences and CR/NUL/LF combinations. The rest of the loop and the trailing "\xE9\x9D" stay as they are. After the fix, the test should still find the combined conversion equal to the sequential one.